A front-desk PC should be able to run the service for the whole venue, showing every room over MQTT on the web page, without driving a serial line of its own. Today the service insists on a line. The building view needs its own configuration section that is checked and reloaded like the others.

Right now ServiceConfiguration always assumes a line. check() is told whether a line is needed, and Service::start always holds the port before it brings up the remote, MQTT and web ways in. The Part enum covers Line, Remote, Installation, Mqtt and Web, so nothing holds or reloads building settings. I will add a VenueSettings member and a Venue part, and an ownLine flag. ownLine is false only when the venue is enabled and no [line] key is present, so an ordinary single-line configuration keeps needing its line.

When the venue changes, or ownLine does, that should count as a change. check() should reject a venue that has no mqtt or no web, because the rooms arrive through MQTT and the page shows them. Other places follow from this. The schema, shown(), partName and changedFrom all need a venue entry. Service needs a start path that skips the line. MqttBridge should not publish an "offline" will or status for a line it does not have. Tests should check that ownLine is false only for an enabled venue with no line keys. They should also check the mqtt/web fault, and that a venue change is reported as Part::Venue.